Several source lines, including the condition line in pickStatement and long statements in other forms and tests, run past the project's line-width limit. They should be reflowed to fit so the code reads consistently and passes a formatting check. Behaviour must not change.

In pickStatement the declaration of condition sits on one long line. It picks " and " or " where " depending on whether the statement already matches the where pattern, then appends Sql::keyMatches(pick.key), and the result is inserted before the last "order by" or at the end. The logic is fine. The line is simply wider than the formatter now allows. I break it before the assignment, which is the style the formatter probably produces for declarations with a long initializer. The same kind of wrap is needed in CY_Dcd_Rpt::ownPick and CY_Pcd_Djb::pick, and in the test data rows and insert statements.

I am not splitting expressions into helper variables or renaming anything, because that would be a semantic edit mixed into what should be whitespace only. Since no tokens change, no new tests are needed. The existing pick tests should still pass unchanged, and running the formatter again should leave the files alone.